Retiring one finished save must clear only that save's path from the ledger's persisted pending set. Other paths still in flight must stay listed, and so must paths that were journaled again since. If the set is wrong, a reopen may miss unfinished work or redo finished work. This behaviour needs a regression test.

The ledger keeps a pending set of paths whose work is journaled but not yet retired. It is probably read on reopen to decide what still needs doing. When `settle` takes an `Outcome::Saved` for one ticket, only that ticket's path should leave the set. The comment in the test also pins a subtler case. If a path is recorded again while another save is still running, the next retirement recomputes the set, so the re-journaled path shows up again even though its earlier save already retired. A rule that just erases the settled path, or one that clears the set once a step's batch is done, would get one of these cases wrong.

I write this as a standalone test against `State` rather than through the engine, so scheduling does not blur what is checked. It uses a scratch directory, the fake local store and a manual clock. I record writes to "a" and "b" and step with a budget of 4 and rush on. I assert that both start, then settle them one at a time. After the first settle, the set should be exactly {b}. I then record "a" again and settle the second ticket, and the set should be exactly {a}. Comparing whole sets catches paths that leak or vanish.